Saving a page as a template over an existing homebrew template or theme folder only asks "replace it?". It never checks whether anything still uses that folder. Saved RaceStudio 3 configurations, the open file, or pages that undo can bring back could lose or change their pictures. A folder that is in use should be refused, and the user told what uses it.

Today confirmReplaceTemplate in MainWindow lists the existing folders and asks a Yes/Cancel question. It returns false only when the user declines. Replacing the folder rewrites or removes image files that saved pages point at, which does the same damage as a delete. So before asking, I want to count every user of the slug's folder. That means RS3's configurations, the open configuration, and the XML the undo stack holds. If any is found, I show a warning with one line per user and return false, without offering a replace. I put this on MainWindow as templateUsers(folderName), delegating to a shared lookup, so the theme installer can reuse the same answer and the add-page dialog the same undo walk.

The undo walk is a closure over undoStack that checks the pointer for null, because the stack may not exist yet. An unsaved open file still has to show up in the list. Reading every configuration is slow, so the lookup shows a busy cursor. Tests should show that a referenced folder blocks the save and an unreferenced one still gets the question, including references held only by undo.